The cityrun safe-mode test signals the next start with SIGINT and then waits for it without any limit. If that interrupt is lost, the test hangs forever and the suite never finishes or says what went wrong. The wait should be bounded, and on failure it should report the child's log.

Today the test starts the next run, waits until "[Safe Mode]" shows in next.log, sends SIGINT, and calls Wait(next). Wait(next) blocks until the child exits. If the child ignores the signal, the test hangs. A CI job then times out with no clue about the cause. The later checks on WIFEXITED, the exit code of 0 and the missing ZKS.txt marker are sound. They just never get a chance to run.

I'll use the bounded WaitAtMost(next, 120, status) and make it an ASSERT, since the status checks are meaningless without an exit. The failure message includes Read of next.log, so a lost interrupt shows what the child was doing. I still need to check that WaitAtMost exists with that signature in the test fixture. I also need to confirm whether 120 is in seconds or ticks, and that a child left behind after a timeout is killed and reaped.